The presence list learns which year file is open by reaching into the register editor and reading its hidden lblFile label by object name. The menu screen sets that label the same way. This is fragile: renaming the label silently breaks both callers. The register editor should expose the open year file and opening a year itself.

Right now PresenceList::yearFile takes Windows().registro as a plain QWidget, looks up a QLabel called "lblFile" with findChild, and returns its trimmed text. It returns an empty string when there is no editor. The menu's btnApriFattureClick writes that same label with ProgramFolder() plus the year plus ".vis", and it sets the window caption itself. So knowledge of the editor's internals lives in three places, held together only by a string name that the compiler never checks. I'll give TfrmRegistro an openYear(year) that sets both the file and the caption. It also gets a const yearFile() that reads the label afresh on every call. The menu then just calls openYear.

PresenceList then types the pointer as TfrmRegistro and keeps the null check, returning an empty QString when no editor exists. Its include of app/Screen.h is no longer needed. The caption text moves into one place on the editor side so the constructor and openYear agree. A test should open a year through the menu and check two things: the presence list reports the same path as before, and it reports an empty string when the editor is absent.